The link has only one thread procedure, the communication thread, and it has no handling for the serial link type. We also want the second loop procedure. Nothing in the program starts it yet, but it has to be there to start in place of the communication thread. It waits without limit for the normal-step event. On each pass it runs, by link type, the firmware or normal transaction (chosen by status word 17), or a serial step that passes the queue head to a pluggable serial worker. It must stop as quickly as the communication thread, even while that worker is busy.

Today CreateCommThread does everything. It returns if a thread exists, joins a finished one, builds a fresh Events, sets m_bThreadAlive and m_bThreadRunning, and starts a std::thread that always runs CommThreadProc. StopCommThread and SetCommEvent work through m_events and those flags. A second procedure therefore needs the same lifecycle, with a different body. I don't want a second thread member or a copy of the setup. Instead I'll move the setup into a private CreateThread that takes a member-function pointer. CreateCommThread and a new StartLinkLoop then become one-line callers, so stopping, events and the alive flags behave the same for both.

LinkLoopProc waits on quit and normal with kWaitForever and runs one LinkLoopPass each time normal is set. The pass reads g_nStatus[kStatusFirmwareMode] and switches on g_nLinkType. For USB and Wi-Fi it runs the normal transaction when not in firmware mode, and the matching firmware step (if one is set) when in firmware mode. For the serial type the loop does not talk to the device itself. SerialTransaction queues the next change when the queue is empty and returns 0. Otherwise it clears the link-state flags and makes the head the parser's current serial item. A hand-over callback then gets the quit event, so a worker that is still busy can return at once when the loop is stopped. With no worker set, the loop just pauses for noLinkPause. If m_bLinkLost is set after a pass, I reset the normal event so the loss is reported once and the loop idles until it is stopped.

The parser needs a serial-item pointer that goes with the head. TakeHeadAsSerialItem and GetSerialItem are taken under the model lock, and status word kStatusSerialItem mirrors the pointer. PopHead and ClearQueue must null the pointer and reset that status word inside the lock. PopHead already resets the status word today, so that reset moves into the locked section.

The tests should check the following. An empty queue first only queues a change, and the next transaction sends it. The serial step sets the item to the head, sets the status word to 1 and clears the flag byte. A loop that has been started but not signalled makes no requests. Once signalled, it completes the ready and version reads. It stops in well under 100 ms against a silent device, without a link-lost message. A stalled serial worker sees the quit event.